Running a calculation today means wiring up two separate callbacks, one for result texts and one for the zero-build-rate notice. Math-library reports such as "acos: DOMAIN error" still go to a global reporter, so every front end (the batch CLI, the tests) must install and restore that reporter itself or lose the reports. I want one object that sees everything a running command produces, results and math reports, as each arises. The command should route the reports itself and restore whatever reporter was there before. The outcome alone should decide whether the zero-build-rate message is shown.

Right now CalculateFromTexts takes a ResultSink and a ZeroBuildRateNotifier. Both are std::function and both may be empty. The notifier fires for ZeroBuildRate and for Unreachable, and the function also returns those same outcomes, so callers learn the same thing twice. Math-library reports bypass the command entirely: they reach whatever SetMathErrorReporter last installed. That is why the CLI's Calculated swaps the reporter in and out around each row, and why the tests carry a separate MathReportRecorder. Every caller repeats that work, and a caller that forgets loses the reports.

My plan is an abstract CalculationObserver with OnResult and OnMathReport. Its destructor is protected and non-virtual, since the command never owns the observer. Inside CalculateFromTexts, a small RAII guard installs a reporter that forwards to observer.OnMathReport and moves the previous reporter back in its destructor. A guard matters here because conversion errors and FP faults leave as exceptions, and the previous reporter must come back on those paths too. The new comment calls these "this thread's" reports; I should confirm that mathfunc's reporter really is per-thread before relying on it. I considered keeping the callbacks and just adding a third one for reports, but an interface makes OnResult mandatory and drops the null checks. I'm also removing the notifier outright. The doc comment on CalculateOutcome will say both ZeroBuildRate and Unreachable show ZeroBuildRateMessage, and the caller decides based on the outcome.

TurnTexts changes to hold std::string_view, and ConvertAngleText takes a view too. ParseNumber probably needs a string_view overload or parameter, which I still need to check. Callers must keep the texts alive for the whole call; the CLI passes vector elements, so that holds. OnResult receives a view of a temporary formatted string, so observers have to copy it, as RowObserver and the test recorder both do.

Elsewhere, the header comment needs rewriting to say that reports arrive mid-calculation and the calculation continues once the observer returns. The CLI needs a RowObserver, and after a non-Results outcome it appends ZeroBuildRateMessage itself. The tests replace MathReportRecorder with a recorder that implements the observer and counts zero notices from the returned outcome.

Tests should pin down several things. Reports such as "acos: DOMAIN error" should land in the observer during a run. Results should arrive in ResultsOf order with their exact texts. ZeroBuildRate and Unreachable should write nothing and throw nothing, and a zero K should still be checked before the right-angle check. Finally, a test should confirm that a reporter installed before the call is back in place afterwards, both after a normal run and after an exception.